Device work in the main window (the presence poll, reading and writing settings) is moving off the caller's path: the commands return at once and show what they found only when the job has ended. Today the window tests call the poll tick and check labels straight afterwards, and the layout tests start the window without splash and go on at once. Once the work is asynchronous, these checks would read stale state. The tests should see the settled outcome before they assert anything.

In the interface-language tests, each check of the connected-unit label, such as "Connected VELX central version  610, Slave, K-01", or of the administrator code cell follows a bare call to Timer_USBTimer. That worked while the poll finished inside the call. Now the poll and the commands run as jobs, so the label may still be empty when it is read. The same is true after startWithoutSplash, which probably starts a first poll. The layout and scrolling tests then resize and show the window while that poll may still be running.

A shared helper now lets the event loop turn until the window is no longer deviceBusy and no poll is under way. A fixed processEvents call would not do this: a job can span many turns of the loop. pollNow runs one tick and then waits, so each bare Timer_USBTimer call becomes pollNow(window). After startWithoutSplash I add an EXPECT_TRUE(waitForDevice(window)). The waits use EXPECT rather than ASSERT, so a hung device is reported as a failure but the test's later checks still run. A timeout would also show up clearly rather than as a confusing label mismatch. The other window tests need the same treatment after each button click, and their checks of state().locked and state().versionProbed move to deviceSession().